When a picture manifest has several bad lines, only one is reported, so fixing a list takes one run per mistake. Every bad line should be reported at once, each naming its line, while the good entries are still read.

As far as I can tell, parseManifest stops at the first line it cannot read and returns that one message. The existing test only checks that each single-fault case's message starts with "list" plus its own text. So the parser should record a fault and move on to the next line. It should join the faults with newlines in line order, with no trailing newline, and still fill the entries vector with the lines that parse. A single-fault message must read exactly as it does now, so the prefix checks keep passing.

I'll pin this down with a three-line list. It has a three-field line first, then a good line, then a line with a 3x3 size. The message should be exactly the line-1 field-count complaint and the line-3 size complaint on separate lines, and e should hold one entry. readManifest's "cannot open" message for a missing file should stay as it is. Callers that print the message probably need a look too, now that it can span several lines.